The test runner covers the log level, the log manager and the engine log manager, plus widgets, but it never exercises the logger class itself. A regression in logger behaviour would go unnoticed. Logger tests should run as part of the normal test executable.

The main function hands the runner two things: a table of named scenarios ("instance-default", "instance-registered", "manager-at-load") and a list of QObject test objects. Each test object comes from a forward-declared factory defined in its own translation unit: newQORVLogLevelTest, newQORVLogManagerTest, newQORVLogEngineLogManagerTest and newWidgetsTest. Nothing in that list targets the logger itself, so its behaviour is only covered indirectly, if at all.

I'll follow the pattern that already exists. I'll write the logger test in its own source file with a factory, add a forward declaration here, and put the factory's result in the list next to the other QORVLog tests, before the widgets test. I don't need a new scenario entry, because the scenarios look like separate process-level instance checks and not per-class unit tests. The new source file still has to be added to the test target's build list, or the link will fail. The test should pin down how the logger forwards messages at each level and how it interacts with the manager.